The test support helpers name things in two styles. Fields such as KeyPair's private_path and public_line, methods like TempHome::ssh_dir() and Sshd::known_hosts_name(), SshdOptions fields such as kbd_interactive, and the free helper target_for all use snake_case, and the enumerators carry a k prefix. Production code and the rest of the tests use camelCase. Rename the test-support identifiers to camelCase and drop the k prefix from the enumerators, so that tests read in one style. Update every test that uses them. Test behaviour must not change.

Right now the dial tests call the support layer in snake_case: home.ssh_dir(), home.known_hosts(), key.private_path, key.public_line, key.type_name, key.blob_b64, sshd.host_fingerprints(), sshd.known_hosts_name(), sshd.known_hosts_lines(), and the local helper target_for. The KeyPair::Type enumerators are kEd25519, kRsa and kEcdsa. Around these calls the code is camelCase: sshx::authMethods and ts::rootPassword. The mix has no meaning. It comes from the support header and the local helper target_for having been written in a different convention.

The fix is a rename and nothing more. In the header, KeyPair's fields become privatePath, publicPath, publicLine, typeName and blobB64. fingerprint already fits and stays. SshdOptions gets kbdInteractive, permitTty and hostKeyTypes. Sshd gets knownHostsName and knownHostsLines. The Type enumerators become ed25519, rsa and ecdsa. Dropping the k prefix works here because Type is an enum class, so the names stay scoped. The usage comment at the top of the header also mentions public_line and private_path, so I update it to match.

I considered keeping the old names as aliases for a transition period. There is little reason to: these are test-only helpers, and every caller lives in the tests I can update in one pass. Aliases would only keep both styles alive.

SilentAgent in this file has a plain enum with kStale, kListening and kQueueFull. I rename these too, to stale, listening and queueFull. Because it is an unscoped enum nested in the struct, the new names land in SilentAgent's scope. Inside the constructor that means the comparisons read kind == stale, and they must not clash with any member called stale or listening. The struct's members are kind, path, listener and queued, so there is no clash. Outside the struct the loop already qualifies them, as in SilentAgent::stale, so it still compiles. SCOPED_TRACE(kind) still prints the integer value, which does not change. Designated initialisers such as {.kbdInteractive = true, .pubkey = false} must keep the declaration order of the fields. Since only names change and not order, they stay valid.

Other test files use the same helpers and need the same edits: the friendly-error tests, the known_hosts tests (keyOf, hashedLine, the Keys fixture and the Policy fixture using home.sshDir()), and probably others I should search for. Tests whose names are data stay as they are: the file name "known_hosts", the literal "ssh-ed25519", and the message texts. One search worth doing is for TempHome's own members. Its methods ssh_dir and known_hosts become sshDir and knownHosts. Methods already in PascalCase, such as ReadKnownHosts and TrustHost, stay.

No new test is needed. The existing suite is the check: it has to compile against the renamed header and pass unchanged. Every assertion on error text, like "key ... is encrypted and no passphrase is available" and "read key: open ...: not a regular file (a folder)", builds its expected string from the same paths as before, so any behavioural drift would show up there. A repository-wide search for the old snake_case names and the k-prefixed enumerators should return nothing afterwards.